Every host that opens the scoreboard window has to remember to hook controller pumping into it, or joystick input silently stops arriving. Both the main program and the live scoreboard harness repeat this wiring. Controller events should be taken in without each host setting this up, while the harness can still count joystick ticks.

Right now JanelaPlacar binds Timer_Joystick with a handler that first calls an optional tickJoystick_ callback and then v_.Timer_Joystick_Timer(). The callback is set through DefineTickJoystick, and both main and PlacarVivo use it to call BombeiaControles on the platform, with PlacarVivo also bumping its polls counter there. So the window carries a hook whose only job is controller pumping, and forgetting to set it leaves the core polling stale state. I drop the hook and bind the joystick timer directly to Timer_Joystick_Timer. The pumping has to happen before the core's poll somewhere else, probably on the platform side, and I still need to confirm that ordering there.

For observers that only need to know a tick happened, I keep the bound timer in timerJoystick_ and expose it read-only as TimerJoystick(), mirroring TimerLuta(). PlacarVivo then connects to its Disparou signal to count polls. A test should check that polls still advances with each joystick tick and that controller input still reaches the core without anything being set up on the window.